When the serial port in use is a pseudo-terminal given on the command line, it does not show in the port list of the extended V.24 settings, so it cannot be found or re-selected there. The port this program itself holds open also appears as "assigned". The port in use should be listed and searched like any other, and it should not be marked busy.

Today ListPorts builds its list from TOvraPortList::Scan, using the extra ports from the connection's setting and PLOVA_EXTRA_PORTS. Each entry in modes 0 and 1 gets tested with TOvraConnection::PortAvailable. A pty passed on the command line is neither a kernel serial tty nor among the extra ports, so it never appears. Even when the current port is listed, our own open handle makes PortAvailable report it busy, so it gets AssignedMark. I want to append the connection's PortPath to the extra-port string with a ":" separator. That way it goes through the existing extra-port path in every scan mode, and I avoid a separate insertion step. I'll put this in a free helper taking the connection, so that the form and the search can both call it.

For the busy mark, I'm adding a heldHere parameter that defaults to empty, so existing callers compile unchanged. A small lambda, available, treats a path equal to heldHere as free. All three PortAvailable checks should use it. FillPortList probably also needs to pass the current path and call the helper. I still need to check how Scan handles an empty PortPath, since that leaves a trailing colon, and whether a duplicate appears when the port is already a regular tty. Tests should pin down two things: that a pty given as the port shows up in modes 0, 1 and 2, and that it carries no "assigned" mark while it is held open.